Opening a window is slower and heavier than it needs to be. Every face the windows ask for is a Liberation family, since those stand in for every family the windows name, yet the lookup still goes through a configuration that covers every font folder on the system, so fontconfig maps and walks the caches of all installed fonts at start. A request for a Liberation face should read only what the Liberation fonts need. It must still fall back to the current lookups when those fonts sit elsewhere or the user has set up fontconfig themselves.

Today `MatchFaceFile` first asks `FoldersOnlyConfig()`, a configuration built once from `kFoldersOnlyConfig` with `FcConfigParseAndLoadFromMemory` and `FcConfigBuildFonts`. It returns null when `FONTCONFIG_FILE`, `FONTCONFIG_PATH` or `FONTCONFIG_SYSROOT` is set, or when the build fails. Only after that does it turn to the fuller lookup. That folders-only configuration already skips the rule files, but it still spans every font folder it names. Building it means reading the cache of every font on the system, even though the families the windows use all come down to Liberation faces through `kAliases`. That per-font cache work is what a window pays for at start.

I want a second, narrower configuration that lists only the two folders the Liberation fonts install to, `/usr/share/fonts/truetype/liberation` and `liberation2`. It should keep the usual cache directories (`/var/cache/fontconfig`, the XDG `fontconfig` one, `~/.fontconfig`) so the caches already written by the system are reused rather than rebuilt. The construction code inside the existing lambda does not depend on which text it loads, so I'll lift it into a helper that takes the configuration text. Both the folders-only and the Liberation configurations then come from it, each held in its own function-local static so it is built once and only when first needed. The environment-variable check moves with it, so a user's own fontconfig setup still turns both narrow configurations off. I could have added the Liberation folders to the existing configuration or reordered its folders, but that would not shrink what gets read. A separate, smaller configuration is the point.

`MatchFaceFile` should try the Liberation configuration only when the family starts with "liberation ". The family in the cache key is lower case, so that comparison has to stay lower case. Anything else goes straight to the existing path. If the Liberation configuration is null, or `ListFaceFile` finds nothing there, the code falls through to the folders-only configuration and then the full one, unchanged. That covers distributions that install Liberation to other folders and systems without it. A family such as "liberationmono" without the space simply takes the old route.

A test should pin down that a bold or italic "liberation sans" request resolves to a file under one of the Liberation folders when they exist. It should also check that setting one of the three environment variables skips the narrow configurations, and that a non-Liberation family still resolves through the older lookups. Whether `kAliases` really maps every family to a lower-case "liberation …" name probably deserves a look too.